The Stop button icon is drawn with `M_PI`, a non-standard macro that some compilers and platforms only define when extra configuration is in place. This can break the build. The octagon should be computed with standard C++ so the file compiles anywhere unchanged.

In `buttonImage`, the "Stop" key builds an octagon by placing eight corners on a circle of radius 10 around (12, 12), starting at 22.5 degrees and stepping 45 degrees. Each corner converts degrees to radians with `M_PI / 180`. `M_PI` is not part of standard C++. It comes from `<cmath>` only on some toolchains, and others need something like `_USE_MATH_DEFINES` before it appears. The code therefore depends on an accident of the environment. C++20 provides `std::numbers::pi` in `<numbers>`, which is portable and needs no macro.

I could define the macro project-wide or write pi out by hand. The standard constant is cleaner than either. While I'm here, I'll compute the angle once instead of repeating the whole expression inside both `cos` and `sin`. The geometry stays the same: the same eight corners and the same `moveTo`/`lineTo` and `closeSubpath` sequence. Any other uses of `M_PI` in the project still need a look. A useful test would render the Stop icon and check that it is non-null and has the expected shape.